The free-format reader copes badly with input files as common editors save them. A UTF-8 byte-order mark from a Windows editor makes the first number fail to parse. UTF-16 text and files whose lines end in CR alone give confusing errors or misread lines instead of saying what is wrong. When a token is bad, the message prints it raw, so control bytes or escape sequences can garble the terminal and a huge token floods it. Wanted: the mark is skipped and CR-LF is accepted. UTF-16 and CR-only files are refused with a message saying how to resave them. Bad tokens are quoted readably and cut short, with their length.

Today `try_getline` counts the line and drops one trailing '\r', so CR-LF files already read as LF. Nothing looks at how the text starts. A UTF-8 byte-order mark stays glued to the first token, which then fails to parse. UTF-16 puts a NUL beside every character, so the tokens carry NUL bytes. In little-endian order each following line also begins with the NUL left over after '\n'. A file with lines ending in CR alone arrives as one long line full of '\r', so the reader reports some odd token far from the real cause. When a token cannot be read, the message probably quotes it byte for byte, which is exactly what lets a stray ESC or a megabyte of digits reach the terminal.

I put the check in one place, `check_start`, called from `try_getline` until a line that is not empty has been read. A `started_` flag tracks this, and `close()` resets it. The encoding of a file does not change halfway, so looking only at the start is enough and costs nothing per line after that. The check has to run past empty lines, because an empty first line followed by UTF-16 must still be caught, and the error should name line 2. A line made only of NUL bytes, which is what UTF-16 leaves after a newline, does not count as started. Transcoding UTF-16 is the other option, but the suite reads plain text. Refusing with advice on how to save the file keeps the reader simple and tells the user the actual fix.

On line 1 the UTF-8 mark is erased before anything else looks at the line. Either UTF-16 mark on line 1 is refused. UTF-16 without a mark is detected by `utf16_line`: the line has at least two bytes, contains a NUL, and has NUL at every even or every odd position. All other bytes must be at least 0x20, or tab or CR. That last condition keeps binary data from passing as UTF-16. A line such as "\x04\0\0\0\0\x10\0\0" fails on the 0x04, so it ends up as a quoted token that is not an integer.

For CR alone I look for a '\r' still in the line followed by something other than '\r'. The single trailing one has already been dropped by then. This check only runs at the start, so a later token "2\r3" after a first line "1" is not refused. It is reported as a bad token, with the CR escaped.

Messages go through `quoted`, which builds on `printable`. Printable ASCII and well-formed UTF-8 appear as they are, so é in UTF-8 stays é. Several characters come out escaped as \t, \r, \n or \xNN: C0 controls, DEL, C1 controls such as NEL (C2 85), the no-break space, a byte-order mark found anywhere but the start, and bytes that begin no valid sequence, such as é in Latin-1. The text is cut after 40 bytes with "..." at the cut. `quoted` then adds the full length in characters, so 50 two-byte é give "(50 characters)". `not_a` centralises the "is not an integer" form. The header gains these declarations, and the `getline` comment should state the new refusals.

The tests should pin each escape class, including an embedded NUL, and the cut for both ASCII and multibyte text. They should cover the mark being skipped with and without a following empty line, and CR-LF reading 7. UTF-16 must be refused in both byte orders, with its mark and without, and on line 2 after an empty line. The binary-looking line must not be taken for UTF-16, and the CR-only message must be checked exactly. An end-to-end run should confirm exit status 2, a single error line, and no output files left behind.